Starting playback in the play dialog relies on a store interface that has since changed. The dialog should fetch the single path it is going to play, check whether the all-tracks option is on, and fail cleanly when there is nothing to play, as before.

Today StartPlaying asks store_->CopyPlayingPaths() for a whole vector of paths, treats an empty vector as "nothing to play", and then uses only paths.front() as playingPath_. StartupBody checks store->AllTracksFlag() before calling LoadAllTracks. The store's interface is changing. The path copy now fills a single std::string out-parameter and returns a negative value on failure. The flag accessor is now named AllTracks. Building a vector just to take its first element is wasteful anyway. The dialog only ever plays one file, so the out-parameter form fits better.

The failure branch has to keep the same cleanup: clear opening_ and starting_, hide the busy notice, and return before any thread starts. I treat only a negative return as failure. I am assuming a zero or positive result always means the string is filled, and the store's contract probably needs a look to confirm that. A test should check that a store with no playing path leaves the dialog idle with the notice hidden. It should also check that a valid path reaches MakeCurrent, and that LoadAllTracks runs only when AllTracks is true.